Fourteen or so not-yet-available ZRB commands, ZRBResetInvalidPosCmd among them, each repeat the same stub `Activate` override that just reports "not available". The header comment says activation should run the integrity check, trace it and end the command. That behaviour should be defined once and shared by all these placeholder commands.

Right now ZRBResetInvalidPosCmd derives directly from ZRBCommand. Its only logic is an inline `Activate(CADCommand*, CADNotification*)` override that returns `ReportNotAvailable()`. ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconnectCmd and the rest carry the identical stub. The header comment says activating the command runs the integrity check, traces that and ends it. Whether `ReportNotAvailable()` really does all of that still needs a look. Either way, the behaviour is copied into every header, so changing it means editing each one.

I want these commands to derive from a shared one-step base, ZRBOneStepCommand, and pass their name through its constructor. Each class then only carries its constructor and the `fctCreate...` factory. The base class has to exist, and it must supply the `Activate` that every placeholder needs, so its behaviour should be checked against that comment. Keeping a per-class override would just preserve the duplication. A test should activate one of these commands and confirm it still reports not-available and ends cleanly.